A descriptor that hangs up or fails is reported only as an error. A callback that checks for read or write readiness then never reads the end of file or meets the write error, and the descriptor can stay stuck. Such events should reach the callback as the readiness it waits for. It should also never see readiness it did not ask for.

Today TLoopWait::Wait turns POLLIN into fdRead and POLLOUT into fdWrite. Any of POLLERR, POLLHUP or POLLNVAL becomes only fdError. A peer that closes often gives POLLHUP without POLLIN, so a reader whose callback looks at fdRead never calls read() to get the zero-length end of file. In the same way, a writer whose callback checks fdWrite never calls write() to get the error. The result passed on also keeps bits the entry never registered for. I could make every callback check fdError, but that spreads the fix across every user. It is better for Wait itself, when any of those three flags is set, to add fdError together with whatever of fdRead and fdWrite the entry registered in Events.

I also want to mask the reported bits to the entry's Events plus fdError, so a read-only entry is never told it is writable. I take a reference to fds_[i - 2] once rather than indexing it four times. A test should pin three cases. A read-only entry given only POLLHUP reports fdRead and fdError. A write-only entry given POLLIN does not report fdRead. A write-only entry given POLLERR reports fdWrite and fdError. Separately, the window system now uses Wait's return value to tell when a callback ran. That return value is probably meant to be true when a callback ran; I still need to confirm that.